A saved runner set file (REG1.BAS and the like) that is in another encoding, for example saved as UTF-8 by an editor, or that is binary, is read today as if it were fine. It should be refused, and the status line should say which file was refused and why. The folder's files should not be rewritten.

Today read_runner_set returns a bare vector of names. A missing file gives an empty set, and any bytes that are there are probably decoded as they come. A set file in the wrong encoding or holding binary bytes is therefore not caught, and the damage only shows later as broken names or as a rewritten set. The data files can get a checked path: read_checked_lines runs check_text_bytes and returns a refusal that names the file. I want read_runner_set to return base::Result<std::vector<Text>> over that path. Passing an empty set back for a refused file would look the same as a missing file and would hide the refusal.

A missing file still has to come back as an empty set, not as a failure. Blank lines, lines that begin with a blank, padding or cutting to 12 characters, and the limit of 18 names all stay the same. Every caller has to deal with the refusal; the saved-set action probably ends with the message on the status line. This test only needs .value() on both reads so that padding, cutting and the empty missing file stay covered. A new test can rewrite REG1.BAS in UTF-8 and pin down the status-line refusal "REG1.BAS の1行目が正しくありません" and that the folder's bytes are left as they were.